When the holder-name lookup reads a file that fails with an I/O error partway, it carries on as if it had simply reached the end and works on an empty or partial header. Such read failures should instead be reported as an error naming the path and the system reason. Otherwise callers get a wrong name or a confusing parse message instead of the real cause.

In holderNameOf I loop on readPiece while the accumulated head is blank and the stream is still good, then trim it and decide from the leading '<' how to scan. The loop stops on both end-of-file and a hard read failure, and the code never tells the two apart. A bad stream therefore lets a truncated or empty head reach the scan as if the file really looked like that. I want to check in.bad() right after the loop, set why to "cannot read " plus the path plus strerror(errno), and return -1. That follows the existing why/return-code convention, so callers need no change. I test bad() rather than fail(), because failbit is also set at normal end-of-file.

errno is probably still the value from the failed read, since nothing runs in between, though that depends on the stream implementation. I also need to confirm that cstring and cerrno are included. A test should simulate a read error, for example by reading a directory path, and expect -1 with the "cannot read" prefix. A short but valid file should still parse normally. Moving the UnitFileIO include and splitting the long sha256 output line in writeContent are cosmetic only and change no behaviour.